Reports saved as PDF have two problems. First, the text layer does not match what is drawn: a wave dash in a label such as "区分～A" comes back from copy or search as 〜 instead of ～. Second, a PDF carries no printer margins, so a full page of the results report can run right to the edge of the paper and get clipped when the file is printed later. Saved PDFs should read back exactly as shown, and their content should keep at least 5 mm from every edge.

Right now QtPrintCanvas::begin opens the painter on m_device with whatever page layout the device already has. When output goes to a printer, the printer's own margins apply. A PDF, whether from the pdfFile canvas (m_pdf) or from a QPrinter set to PdfFormat, has no physical limits, so its margins can be zero and the report is drawn edge to edge. In endDocument, the bytes of m_pdf are written out unchanged with SaveFileBytes, so whatever text encoding Qt produced for characters like ～ is what readers see. The fix for that is a post-processing step, PdfTextInCodePage932, in common/pdf_text. It probably rewrites the PDF's text mapping so that extracted text follows code page 932 conventions, and that helper still needs checking before I depend on it.

For the margins I take each side as the larger of the device's current margin and 5 mm, and I call setPageMargins only if something actually changes. I do this before m_painter.begin, because the layout has to be fixed before painting starts. Margins already wider than 5 mm stay as they are. Real printers are left alone, since their hardware margins are already correct and forcing 5 mm on them would shrink pages for no reason. Both PDF paths need the check: the m_pdf canvas and a printer whose outputFormat is PdfFormat.

The text fix only applies to the m_pdf save path. A printer set to PdfFormat writes its own file, so that output probably still needs a look. The test should save a landscape results report containing "区分～A" and read it back with pdftotext, checking that the text matches. It should also use the -bbox output to check that the word nearest any edge sits at least 5 mm in, and less than an inch further than that, so the margin is shown to be kept without being inflated.